Writing a recording's movie header gets slow and memory-hungry as recordings grow. Every box is built in its own buffer and then copied into its parent, so large sample tables are copied again at each level of nesting. The header should be written in a single pass into one buffer, with byte-for-byte the same output, so that long recordings finish promptly.

Today every box builder returns its own Bytes. build_stts and build_stsc fill a payload and hand it to make_full_box, which copies it into a new buffer behind the header. make_container concatenates its children into a payload, and make_box then copies that payload again. The movie-file code works the same way. It first collects key numbers, sizes and offsets into vectors, then nests build_* calls through concat. The stsz and co64 tables grow with the sample count, so they are copied once per level of nesting: stbl, minf, mdia, trak and moov. One option is to compute every box's size up front and write the header first. That is fragile, because each size would have to be kept in step with what its writer emits. I would rather open a box in place. The opener writes a zero size and the fourcc, plus version and flags for a full box, and records where the box starts. The closer patches in the real size when it goes out of scope.

Because the scope works by destruction, nesting order matters. Inner scopes must close before outer ones, so sibling boxes such as stsz need their own braces. The patch is done by index when the box closes, so the buffer can grow meanwhile without breaking it. Sizes are still 32-bit, as before. The build_stts and build_stsc functions stay, as thin wrappers over the new appending forms, so existing callers keep working. The trak builder gets an appending form that takes a callback to fill minf. Tests should check that the appending forms produce the same bytes as the old builders, including when there are no entries. They should also check that nested scopes patch both the inner and the outer size correctly.